Some small pure helpers in the static load stage, the rigid-body acceleration at a node and the mapping from a load direction to a freedom component, live inside the statics namespace. Other stages and unit tests cannot reuse them without pulling in the static stage, and copying them would let the copies drift apart. They should be shared, with results unchanged.

Right now `nodeacceleration` and `freedomcomponent` sit in `solver::statics` next to `elementmasses`. Neither touches `RunState`. `nodeacceleration` sets component type−1 to a for types 1 to 3. For types 4 to 6 it builds the rotational field about x, y or z from the node's offset to the centre, and it returns zeros otherwise. `freedomcomponent` maps d to d−1, except that analysis type 2 with d 3 goes to component 5 (RZ). Because they are pure, they belong in a core unit in namespace `solver`, next to the line-load end terms and node freedom mapping, and not in the static stage.

I move the bodies into that core unit unchanged and delete them here. Code inside `solver::statics` should still resolve the unqualified names through the enclosing `solver` namespace. Callers still need the new header included, though, and any declarations in the statics headers have to go, since a leftover `solver::statics` declaration would hide the `solver` one and leave the unqualified calls without a definition. I still need to check each caller for that. Tests should pin the sign pattern of cases 4 to 6, zeros for out-of-range types, and the RZ mapping for analysis type 2.